The renamer has no way to name files by their date. Photos, videos and other files should be renamable from a pattern built on their date. The date should come from the capture time, from the capture time with the file's modification time used when there is none, or from the modification time alone, with an optional clock correction. The window's date page and the command line (--date, --date-source, --shift) must give identical names. The rule-tab tests must keep holding now that the tabs no longer line up one-to-one with rule kinds.

Today this front-end test has two built-in assumptions. The first test picks a tab with `setCurrentIndex(static_cast<int>(c.tab))`. The second casts each page index straight to a `RuleTab` and expects `ReadRuleOfTab` to return the rule kind whose index equals the page. It also asserts that the tab widget has exactly `withTab` pages. Both assumptions break once the date page exists. The main window now adds it at run time through `rulePanel_->AddPage` rather than from the designer form. The tab widget also holds a chain page, which edits a list of steps and has no single kind. So page numbers, `RuleTab` values and kind indices no longer coincide.

Instead of hard-coding a new offset, I map through helpers: `PageOfRuleTab` to go from a tab to its page and `RuleTabOfPage` to go back. The tab-order test then walks every page. It skips the one whose tab is `RuleTab::Chain` and counts the kinds it meets in order. Each kind read must match the running counter, and the page caption must match `KindOf(rule).tabCaption`. At the end the counter must equal `withTab`. This keeps the useful guarantee, that the pages read their kinds in the order of the kind table, without pinning the page count. The helpers still have to exist wherever `RuleTab` is declared, probably next to the rule panel.

The date page's controls are not members of `Ui::MainWindow`, so the cases find them with `findChild` by object name. Those names are 日期命名规则编辑框, 日期来源组合框 and 时间校正编辑框, and `DatePage` must set exactly these. Two cases cover the new rule. The first uses the modification time as the source, picked as combo index 1, with the command line's `--date-source file` and a negative shift of "-1:2:30", which exercises the correction parsing on both sides. The second leaves the source at its default, capture time or else modification time, and uses a pattern with a literal `##`. The test folder's files probably carry no capture data, so this case mostly proves the fallback matches.

Elsewhere, preset and chain tests need a date step and a refused unknown source. Step summaries need their text. Removing untagged rows must treat the new `TagState::NoDate` as not tagged. The preview needs the page's cache, and video creation times come from the movie header reader.